The similarity pass now records a summary of every frame it decodes, and a full-frame measure and detector are built on those summaries. The golden identity tests only check that the fast paths give the same similarities, frame files and result documents as the plain sequential pass. They do not check the summaries. A video decoded and compared in memory, or image files compared in parallel with or without the gray cache, could record summaries that differ from the sequential pass, and nothing would catch it. The fast paths need to give the same frame summaries, bit for bit.

Today this test file runs `plain_pass`, the sequential similarity pass over a fresh `FrameStore`, and throws the store away. It then compares the fast pass's frame list against it through `expect_same_similarities` and field-by-field checks on the records. The store can now hand back `summaries()`, a vector of `FrameSummary` indexed by the frame's place and filled through `record_summary` from the pass's workers. The reference pass therefore already produces summaries, but the test discards them before any comparison.

The need comes from the fast paths. In the video test the frames are decoded in memory and compared at the same time they are written, with windows of 2, 3, 8 and 64. In the parallel test over the awkward directory, the pass runs with and without the gray cache. Each of these computes summaries from a different source: a freshly decoded matrix in one case, a cached gray or a file read in the others. If any path summarizes a frame differently, the full-frame change drifts and findings change. Similarities matching bit for bit says nothing about this.

My approach is the smallest one the file suggests. `plain_pass` returns `store.summaries()` instead of void, and both tests keep that vector. I add an `expect_same_summaries` helper beside `expect_same_similarities`. It asserts equal sizes and then checks each frame with `operator==`, with a message naming the frame index. I use EXPECT_TRUE on `==` rather than EXPECT_EQ because I don't want to depend on `FrameSummary` being printable. The comparison has to be exact equality, not a tolerance: the file's promise is "bit for bit", and the fast and plain paths should run the same summarizing code on the same pixels. Comparing the whole vector, rather than sampling frames, also catches a path that skips recording a frame or records it at the wrong place, because every place is compared.

The edge cases matter most in the awkward directory. Its unreadable, missing and resized frames have zero similarity, and an unreadable frame's summary should be absent. The reference's absent entries must therefore match absent entries in every fast variant. Trailing frames that record nothing would shorten the vector, because `record_summary` only grows it to the highest position recorded; equal sizes pins that down as well. Positions are by place in the run's frames, not by frame index, so a mismatch here would also expose a numbering slip on the in-memory video path.

The other pieces are probably in place already: `FrameStore::record_summary` and `summaries()`, and the pass calling `record_summary`. The unit test for the similarity pass separately ties the reference summaries to `summarize_frame` on the files read as gray and checks that the unreadable one is absent. Here I only need the include of the frame summary header and the two call sites.

The test should pin down two things. For every window in the video test, the store's summaries after the fast pass equal the plain ones. For every window and both cache settings in the parallel file test, the same holds. The comment at the head of the file should say that summaries, not only similarities, are held to bit-for-bit identity.